Printing a file from the viewer does not match what the viewer shows. With CR LF line endings, each printed line probably carries a stray carriage-return character. A very long line, which the view splits into row-sized pieces, probably prints as those pieces rather than as one line. Printing a viewed file should reproduce its lines faithfully, with no stray characters, and long lines should wrap to the page width.

Printing a viewed file should work from the file's mapped lines, the same logical lines the viewer uses, and not from the view's row pieces. The two likely problems are that the line terminator is not fully stripped, so a trailing CR leaks into the output, and that a line wider than one view row is printed as separate fragments. Some other file, probably the print path of the viewer, has to change so that CR LF is treated as one terminator and each full line is laid out and wrapped to the page width. I prefer that to reusing the displayed rows because row breaks depend on the window, not the file.

The test should build a file with enough CR LF lines to span pages. It should include tabs and one line of 3000 'y' characters between markers, then view it and print it to PDF. It should check that no message box appears and that the printed text, with whitespace removed, equals the file bytes and the shown view. It should also check that no '\r' appears anywhere in the output. Finally, it should check that no run of 1100 'y' characters appears on one line, which confirms the long line wrapped to the page instead of running off it.